The main window's design numbers (frame size, client size, control places, captions, fonts) are written out separately in the shared UI header and in both the Qt and Win32 front ends. They can drift apart silently. The layout should be described once and shared, and any mismatch should fail the build.

Today this header hard-codes kMainOuterHeight as 1905 and kMainLeastWidth as 6435 twips. The Qt window repeats 6435/6315 and 1905/1395 to work out its frame. The Win32 window keeps its own table of control rectangles, captions and gothic flags. The box margin of 900 only works because 6435 − 900 happens to equal the 5535-twip width of the path boxes in those tables. Nothing ties these numbers together, so a change in one place leaves the others wrong.

I will include the shared layout header and take the height and least width from kMainWindow's outer dimensions. I keep the existing constant names, because the placement and resizing code already uses them. I leave kBoxMargin as it is, since it is a behaviour rule rather than a design number. I add a static_assert that the least width minus the margin equals the designed width of both kTxtSakiPath and kTxtPath. That way a layout edit that breaks the resize rule fails at compile time. The front ends then read the same table. Resize tests should still see the same least width and fixed height.